The runner reads the language file again whenever a run starts. A bad or unreadable file is therefore only noticed late, and the text that was checked need not be the text that is used. Stdout write failures, such as a closed pipe, go unreported. SIGHUP and SIGQUIT do not end a run cleanly. The runner should read and check the language file once, report stdout failures with exit code 4, and document the new signal exit codes.

At present RunOptions carries only languageFile. useLanguage calls readLanguage itself, so the file is read at the point a run or a model description needs it. I want the text read and validated once, up front, through readLanguage. That step goes through the bounded input reader and also strips a UTF-8 byte-order mark. The resulting text will travel in a new languageText field next to the file name, and the file name stays for messages and for naming the language. I prefer this to re-reading the file because a file that changes between the check and the use, or a named pipe that can only be read once, would otherwise give inconsistent results. The comment on the struct should say that the run uses this text and does not open the file again.

The exit-code enum comments also need updating. kExitOutputError now covers stdout as well as --json and --csv, since the runner checks that stdout flushed and reports when it did not. kExitInterrupted needs to list 129, 130, 131 and 143 for SIGHUP, SIGINT, SIGQUIT and SIGTERM, to match the interrupt handling. Tests should cover each signal code, a closed stdout giving code 4, and a named-pipe language file that is read only once.